When a batch command-line path cannot be made into a full path of at most 259 characters, the parser quietly skips it and later arguments slide into the wrong slots. Such a parameter should be refused with a stated reason, and the fuzz harness should hold the parser to that.

Right now ParseParam puts each batch parameter into the first empty slot among binaryPath_, scriptPath_, settingsPath_ and outputPath_. When MakeFullPath returns an empty string, the slot stays empty and the next parameter fills it. A bad script path can therefore leave the settings path sitting in the script slot, with nothing to say why. I am changing the parser so that each parameter takes the next slot in order and a refused one leaves its slot empty. Refusals cover an empty parameter, a failed absolute, a name that cannot be held, or a path that is too long. The first refusal's text is kept so callers can report it.

The harness's batch check has to change with this. An empty binary, script or settings path is now allowed, but only when GetRefusal() is non-empty. The abort should fire only for an empty slot with no refusal behind it. CheckPath on every path stays as it is, so any kept path still has to be full and fit. The header comment should also say that a parameter is refused, never left out.